When the program runs without syncs, writing each finished change into the files costs a system call per page. That is slow for stores and removals on a large shop. We want those writes to go straight into the already mapped files. A kill, though, can cut a copy into a mapping at any byte, not only at a page boundary. The log must therefore let recovery tell such a half-copied page from damage, and finish the copy. It must also record when a change has been fully copied, so that no later mix of old and new bytes is mistaken for a cut copy.

Today a log entry holds a file number, three zero bytes, a position, a length, a CRC-32 per 512-byte page of the bytes as they stood, and then the new bytes. Recovery trusts that each page on disk is one version or the other, which pwrite and power loss both guarantee. A memcpy into a writable mapping gives no such guarantee. A page can be partly new and partly old, so its CRC matches neither version. Checksums alone cannot show that such a page is only a cut copy. I need the old bytes themselves, so a page can be checked byte for byte against old or new.

I'll reuse the first of the three zero bytes as a flags byte. With E_HAS_BEFORE set, n bytes of prior content follow the checksums, ahead of the new bytes. `add_entry` gains a defaulted `with_prior` argument, and `room` gains a `prior` pointer that is null without it, so existing callers keep working. `log_entry` gets a `prior` span for the decoder to fill. The decoder must accept that flag only in a paged log, still reject any other nonzero flag, and step over the extra n bytes.

Only the last change can be mid-copy. Its copy starts once it is whole in the journal and ends before the next change is appended. After the copy completes, a small copied mark is written after the change, built from the salt and the seq with a CRC; `change_encoder::copied_mark` produces it. `decoded_log` gains `last_change`, the start of the last finished change, and `copied`. The decoder checks for the mark only when at least one change exists and enough bytes remain. The mark must match this log's salt and the last change's seq. Once checked, `torn_tail` must not count those bytes as torn. Tests should pin down four things: entries with and without prior round-trip, a stray flag value is rejected, a valid mark sets `copied` without setting `torn_tail`, and a mark with the wrong seq or salt still counts as a torn tail.